After "Saglabāt apmaksas" in the bank statement import, the dialog always closes and the whole list is lost. This happens even when some lines could not be saved, such as lines on a locked day or lines whose write failed. The user gets no overall account of what was saved. Wanted: a summary of how many lines were saved, skipped and refused. The refused lines should stay in the list so they can be fixed and saved again.

Right now btApmaksatClick calls SaveStatementList under a busy cursor and progress counter and throws away whatever it did. It then refreshes the payment list in o_apmaksEdit if there is one, and always hides. SaveStatementList now returns a SaveResult, with one LineResult per input line in list order, and there is a SaveSummary text to go with it. That means the dialog can finally tell the user what happened. I capture the result inside the busy/progress scope. I show the summary after the cursor and progress are gone, so the message is not shown under them.

I rely on result.lines lining up index for index with m_model->lines. I rebuild the model from only the Refused lines and reset it with those. Saved and skipped lines are finished, so they should disappear. Refused ones, from a locked day, a failed write or a lost connection, are the ones to mend. If nothing is refused I keep the model as it is and hide the dialog as before. The refresh still happens either way. A test should check that after a partly refused save only those lines remain and the dialog stays open.